When a rung fills every column and stacks further outputs underneath, the rung after it, if it begins without a contact, is not reliably loaded as a rung of its own. Such programs should load cleanly, without any message boxes, with that next rung standing separately.

The existing test builds a twelve-element series rung and appends outputs 0xC501 and 0xC502, which the loader places in column 1040 at y 0, 64 and 128 under the full-width rung. It then checks that the tail's yAddr ends at 192. Nothing yet covers what follows. The loader probably keeps its "stack further outputs under the last column" state after the outputs end. A next word that is not a contact, such as a lone 0x001C or 0x0014, or a pair like 0x2401, 0xC503, could then be read as another stacked output or an invalid continuation instead of a new rung. I need to find where that state is cleared and make the start of a new rung reset it, rather than special-casing each opcode.

The test should loop over those three contact-less openings. For each it inserts the outputs and then the next words before the final word, and clears fakes.messages.shown. It then asserts that load succeeds, reporting the status-bar panel 13 text on failure, and that boxes() is empty. Covering a single-word instruction, a two-word one and another single word guards against a fix that only handles one shape.